The audio start-up and shutdown file also holds the device thread's callback, its staging buffer and its own little-endian byte writer. The offline WAV renderer repeats the same byte packing and the same start-up steps by hand, and the mixer reaches into the music code to drive the beat. This makes it hard to see what runs on which thread. It also lets the live device and the offline render drift apart. I want main-thread life kept apart from device-thread work, and one shared way to start the music and write frames. Sound must stay exactly as it is now.

Right now this file opens the device by calling resetMixer, drawing currentChord as nextRandom() % CHORD_COUNT, resetting control and starting the loader. startAudio also calls computeNoteFrequencies and resetGameVoices. The same file defines audioCallback, which tries the control exchange and serves takeFrameRequests. It then mixes into a fixed staging array in chunks of at most DEVICE_BUFFER_FRAMES and packs each frame with writeLittleEndian. The mixer keeps its voices, clock and echo ring as loose globals, and its runMusicBeat picks a chord and calls the music steps.

The trouble is that one file mixes main-thread code with the device thread's no-wait, no-allocation code. The offline renderer shows the cost. Its startMixer repeats computeNoteFrequencies, resetMixer and the chord draw. Its writeFrames packs bytes with its own putLittle loop. Two copies of start-up and byte order can quietly disagree.

I'll move audioCallback, the staging buffer, takeFrameRequests and the beat logic into a unit of their own for the device thread, with produceFrames living there too. That way the mixer only mixes and no longer needs the music or audio headers. The frame packing becomes one shared writer with a shared frame-size constant, used by both the callback and the renderer. I'll gather the mixer's globals into a single state object, so resetting is plain value-initialisation instead of a list of memsets that a new field could be left out of. Start-up of the notes and opening chord goes behind one music call that both the device and the renderer use. I could have left the beat inside the mixer and only moved the callback, but then the mixer would still depend on music.

There are details to watch. Today the opening chord is drawn as a raw index, while the beat draws through CHORD_PICK. The shared start-up call needs a look to make sure it keeps the opening draw and the note setup exactly as they are. Otherwise the rendered music changes. Replacing resetGameVoices with a value reset of the game slots is probably the same, but that should be checked. In the renderer, the byte count must now be count times the frame size, since the writer no longer advances a pointer it can measure.

A test should render the front, calm and busy music offline and compare the WAV bytes with a render made before the move. That covers byte order, opening chord and beat timing in one go. It is also worth driving audioCallback with a length that is not a multiple of DEVICE_BUFFER_FRAMES, to confirm the chunking still fills the whole stream.